Recording a run with `--record` and watching one back should go through the same path as ordinary play, and a replay should be able to check itself. Today the desktop program treats recording and watching as special cases that sit around the game and intercept what it reads, and a replay can only be verified against a separate file of its expected last frame. I want the run that gets recorded to be exactly the input the game consumed, frame by frame. A replay should carry enough to say, when it diverges, whether the input, the data or the ending changed, and at which frame. Watching someone else's run must still leave the watcher's scores untouched.

Right now `main` has three ways to run. Watching calls `WatchReplay` with the real window plus a `HeadlessPlatform` used offscreen. Recording wraps the SDL platform in a `RecordingPlatform` and then calls `CGameApp::Run()`. Plain play calls `Run()` directly. In every case the game owns its message loop and pulls keys, stick and clicks from whatever platform it is handed. So the recorder has to sit inside that pull. It snapshots keys at each idle call, forwards left clicks through a wrapping handler, and learns the start choices by intercepting `InitVideo` and `GetJoystickCaps`. That works, but what ends up recorded is a reconstruction of what the game read, not the game's input itself.

The cleaner shape is for this file to own the loop and hand the game one `FrameInput` per frame through `app.OnIdle(input)`. Then recording is just noting that same value, along with `app.LastFrame()` and `app.State()`, so the replay can carry checks of its own. Watching becomes a matter of taking the input from `script.InputAt(frame)` instead of from the window. The loop pumps window events and ends on close or right click. When the window loses focus it pauses, but only if `app.OnAway()` agrees; in that case it pauses audio and waits on events, and no frame runs. Regaining focus resumes. Because a paused stretch runs no frame, it also records nothing.

I am choosing this over keeping a decorator, even though the existing `RecordingPlatform` suggests one. A decorator has to guess which platform calls matter and when. For example, it keeps the last stick reading across the exit query so runs stay the same length. With input passed as a value, there is nothing left to guess. The same per-frame input path can also drive the game without a window, which is probably what the sim's `--record` and self-checking `--verify` will build on. That still needs a look in the headless core.

There are several edge cases. The recorder has to be created after `InitInstance`, because `app.Choices()` is only settled once start-up has made them. When watching, live keys, stick and clicks must not leak in. The run ends when `frame >= script.Length()`. Seeking plays frames 1 through `skipped` ahead with `PlayAhead` before the window shows. After that the start-up clicks are dropped, so a stray click does not count as input. The frame counter continues from the skip point, so `InputAt(frame + 1)` picks up where the play-ahead stopped. If saving the replay fails, the program prints the error and exits with status 1 even if the game itself succeeded, which matches the old behaviour of `recorder.Saved()`.

Watching also has to set the options that the old `WatchReplay` probably set. These are the replay's `fullScreen` and `keyboard`, `saveScores` off, `replay` on, and `replayStick` from the replay's choices. `RecordingPlatform`, `WatchReplay` and the headless platform include go away from this file. The replay module, the sim and the replay tests need to move to the new recorder and per-frame input as well. The `platform::sdl` spelling gets a short alias here.

The tests should pin down a few things. A recorded run with keys, stick, a stick unplugged for a while, and a title click should play back with identical state and page hashes every frame. A non-game key such as 'Q' should not be kept in the replay. A changed input, different data, or a different ending should each be reported with the first frame where it shows. Watching should never write scores.